Transparent surfaces of one mesh, look and opacity that sit next to each other in the back-to-front order are merged into a single instanced draw once two of them are in a row. The equal blending then depends on the GL drawing instances strictly one after another. I want every transparent node drawn on its own, in the sorted order, no matter how many equal ones follow each other. Their blending and draw order should be exactly those of single draws.

Right now `batchesOf` works out each call's `lookHash` and keeps it in a `looks` vector. For a call that passes `inTransparentRun` (transparent and `mesh->instances == 0`), it scans forward over the following calls whose `instancingKey` matches. If the run reaches `kTransparentRunNodes`, it replaces the call's batch with an Instanced batch holding that run in order. The only thing keeping this faithful to one-by-one blending is the claim in the header comment that GL draws instances one after the other. I would rather not depend on that for correctness of transparency. Raising the threshold would keep the same dependence, so I am dropping the run path entirely. That removes `inTransparentRun`, the run block, and the `looks` vector, whose only reader is that block. The look can go back to being a local used for the instancing and line keys. The constant and its comment in the header go too, along with the paragraph describing runs.

Transparent calls should then fall through to ordinary single batches. I need to check that `instanceable` already keeps transparent calls out of opaque instancing; the updated expectations assume it does. For tests, the pixel test comparing a run against single draws and the two run-ordering cases no longer apply and go. The "glassFar" box in the sorting case takes the same blue as "glassNear", so two equal transparent boxes must still come out separately as "glassFar glassNear". The opacity/order case gains a row of `kMany` identical glass boxes, which must list as glass0…glass7, each drawn alone.